The matrix tool reports several edge cases whose behaviour no test pins down, and I am about to split the report code into separate text and JSON parts. A cell whose typical round trip is cheaper than its best must not be called bimodal. AVX and AVX2 must count as unsupported when the operating system saves only the x87 and SSE state. AVX-512 and its EVEX transitions must count as unsupported on a processor without AVX. A figure just below zero must print as +0.0, never -0.0. Each case needs its exact report wording fixed so that the split cannot change it unnoticed.

The report code is splitting up. Helpers like `padded` and `signed_cycles` are leaving the main report file, and the JSON side is moving from hand-built strings to a `Json` value. The text output has to come out byte for byte the same, so I want tests on the corners most likely to shift, before and after the move. The tests go through the public entry points (`Cell::bimodal`, `usable_features`, `planned`, `why_no_transition`, `matrix_report`) and not through whichever file ends up holding the helpers.

The first corner is `bimodal()`. The idea is that a cell runs at two speeds when its typical round trip costs more than its best by more than the margin. Nothing checks the sign. A typical run cheaper than the best is noise or an odd measurement, not a second, slower speed. I build cells straight from best and typical figures and check three cases. Best 2.0 with typical 3.5 must be bimodal. Best 2.0 with typical 0.5 must not be, since typical is just as far below. Best 3.0 with typical -40.0 must not be either, and that one guards against any comparison on the absolute difference.

The second corner is feature detection. Having CPUID bits is not enough; XCR0 has to say the OS saves the registers. With XCR0 = 0x03 (x87 and SSE only) and an AVX2-capable processor's leaf 1 and leaf 7 answers, the usable set must be SSE2 and SSE4.1 only. The plan must say "the processor has AVX, but the operating system does not save its registers" for avx, and the same wording for avx2. avx512 must say the processor has no AVX-512 Foundation, because those leaf 7 bits lack it. I want the whole `planned` text pinned, so the SSE line ("sse 20 classes") is checked too.

The third corner is the reverse: AVX-512 bits and full saved state (0xE7) but no AVX bit. Every EVEX routine starts with vzeroupper, which is an AVX instruction, so the family has to be refused with "the processor has no AVX". The transitions need the same rule. The ZMM state-write transition, `why_no_transition(3, 3, ...)`, could easily check only AVX-512 Foundation and let such a processor through. It must give the same reason.

The last corner is signing. `signed_cycles` already turns a string made only of '-', '0' and '.' into "+0…". What I need to prove is that every figure in the report goes through it. I script a pand/mulps matrix where the crossing saves 0.04 cycles per round trip, and I assert the median really is about -0.04 so the test can't pass by accident. Then I give the transitions one measured dirty-YMM cell at -0.004 per instruction, with every other state after the first marked not measured, and rebuild the table with `transitions_from`. The matrix cell must read "+0.0". The dirty YMM row must read "+0.00    +0.00            +0.0", covering the per-instruction, per-iteration and one-place columns. I pin exact spacing there on purpose, since column widths are what the move of `padded` could disturb.

Beyond the tests, the report also folds movement rulers into `window_rulers` and gates the chain line and transitions on `results.arithmetic`. I still need to confirm that `results_of` in these tests sets arithmetic, or the transitions section would vanish and the last assertion would fail for the wrong reason.